Starting a totals pass for the playlist or folder labels only accepts a bare list of path strings, so the pass has to fetch every file on its own. It should accept the files in the same read-ahead form used elsewhere, so long lists total faster.

Today startTotalsJob takes a std::vector<std::string> of paths along with the time and size labels and their captions. It replaces whatever TotalsJob the job slot holds and sends the running totals to the two labels. With only path strings, the pass has nothing to reuse from the reading that already goes on ahead, and probably opens each file again itself. I am changing the parameter to ReadAheadFiles. The labels, captions and the returned TotalsJob reference stay as they are, so only what is being totalled changes, not how the results are shown.

Every caller that builds a path vector for startTotalsJob has to pass ReadAheadFiles instead. TotalsJob's constructor or setup probably needs the same change, and I still need to check it. Handing the files over by value keeps the current ownership pattern: the job takes them and the caller keeps nothing. A test should check that the totals shown for a given list are the same as with plain paths, including for an empty list and when a job is replaced while it is still running.